On Windows, messages that carry file names or text from a data file come out garbled. Names are held as UTF-8, and data file bytes are in the ANSI code page, but both go to the console as raw bytes. Console output, including fatal messages, should show the real characters of names and data text in any script.

Today put_text writes its bytes to the stream with fwrite, and fatal_exit passes its message through put_text. On POSIX that is correct. On Windows a name held as UTF-8, or a header token read from a data file in the ANSI code page, reaches the console as raw bytes and shows as mojibake. The platform layer now declares put_console_text, which does the per-system conversion, and file_text, which turns data file bytes into the form names are held in. I route put_text through put_console_text rather than converting at each call site, so every English message gets the same handling. For quoting tokens, I add quoted_token, which wraps quoted(file_text(token), token_shown), so the loader stops repeating that pattern. The too-many-columns example also needs file_text for each of the first five headers. I expect this helper goes in the header next to quoted, but I still need to check.

Some fatal messages need both languages. I add a fatal_exit overload that takes English and Chinese. It uses put_in_language when the Chinese text is non-empty, and put_text with the English alone when it is empty. The old one-argument form forwards to it with an empty Chinese text. Tests should check that POSIX output bytes stay unchanged, that a non-ASCII header token is quoted correctly, and that an empty Chinese argument prints only the English text.